Two loaders in the project renumber item ids densely (each id replaced by its rank among the distinct ids, with the original ids kept in ascending order), and each has its own copy of that logic. The copies have drifted: they use different thresholds to decide between a lookup table and a sorted list. I want one shared routine that both use, so renumbering behaves the same everywhere and a fix in one place reaches both. Results, including the preserved negative markers, must not change.

Right now `prepareSearchDatabase` calls the file-local `renumberItems`. It normalizes the markers first. If `largestItemId` is small relative to the data (span at most 2 * values.size() + 1024), it builds a table `denseOf` indexed by file id. Otherwise it sorts and uniques the non-negative values and maps each one by `lower_bound`. Negative values are markers and are left as they are. The other loader's `rank_items` does the same job, but its cutoff is cells.size() + 2^20, and it uses its own allocation helpers. Keeping two versions of the same algorithm is how they ended up disagreeing.

I will move this logic into a shared header, dense_ids.h, as `korvcore::renumberDensely`. It renumbers the values in place and fills an output vector of original ids. Passing the id vector by reference suits both callers: here it is a std::vector, and in the other loader it is a run_vector. The old `renumberItems` shrank `originalIds` before returning, so I call `shrink_to_fit` on `database.originalIds` right after the call to keep the memory footprint the same. The `singleItemEvents` scan runs after renumbering and only looks at signs, so it is unaffected. The other loader switches to the same helper.

The edge cases to keep are these. A negative `largestItemId` gives an empty id list. Markers must pass through untouched. A single huge id must not size a table. Tests should check the following: ids come out in ascending original order and are dense from zero; markers are preserved; a sparse input with a very large id maps correctly; empty input works; and both loaders give identical renumbering for the same data.